The title bar's control box can show a custom pop-up menu in place of the built-in window menu, but the `ControlBoxMenu` property accepts any object. The menu is then shown by invoking a method called by name. If the object has no such method, nothing happens and nothing reports an error. A form designer also cannot tell what kind of component belongs in that property.

The property should accept only real pop-up menus. The built-in title-bar menu should behave like any other pop-up menu rather than being a one-off. This matters because the wrong object should be refused up front, not silently ignored when the user clicks the control box.

Right now `TsuiTitleBarButton` stores the control box menu as a `QPointer<QObject>` and exposes it through a `QObject*` Q_PROPERTY. The header comment describes it loosely as "anything with a Popup(int, int) method." When the suiControlBox button is clicked, `DoClick` calls `QMetaObject::invokeMethod(m_controlBoxMenu, "Popup", ...)` with the point just below the bar. That is duck typing by string. A wrong object, or a `Popup` that is not invokable, simply does nothing. The built-in `TsuiTitleBarPopupMenu` exists mainly to satisfy that contract. It is a bare QObject plus Component that builds its own QMenu, tracks it in `m_shown`, and scans its children for items.

I want the property typed as `TPopupMenu*`, stored in a `QPointer<TPopupMenu>`, and the click to call `m_controlBoxMenu->Popup(x, y)` directly. I could keep the `QObject*` and add a `qobject_cast` check inside the setter. That still leaves the designer offering any component, and the built-in menu would remain a special case. Typing the property itself moves the check to compile time and into the property editor. The header now includes `framework/TPopupMenu.h`, and the source drops `<QMetaObject>`. The guard on an unset or deleted menu stays, because the `QPointer` still clears itself.

Everything that supplies a menu must now be a `TPopupMenu`. So `TsuiTitleBarPopupMenu` becomes a `TsuiPopupMenu` that keeps its enable-state updates and then defers to the base `Popup`. It has to own its items and be owned by the bar, so the form's description never lists them. A test should check that clicking the control box pops up the assigned menu, and that Minimize, Maximize/Restore and Close enable according to which buttons are visible.